When a search matches nothing, the list quietly falls back to the closest-scoring entries. Callers cannot tell these apart from real matches, so the interface cannot say "no matches, showing closest". Search results need to report when they are only closest guesses.

Today Search::visibleEntries returns the binzo's entries for an empty query. Otherwise it returns the strong matches followed by the near ones, and when both are empty it returns best(s, kFallbackCount). The caller gets a plain QList and cannot tell whether it holds matches or the fallback. I add an optional out-parameter, bool *closestOnly, defaulting to nullptr in the header so existing callers still compile. It is set to false at the start and to true only on the fallback path. A second return type or a struct would touch every caller, so an out-parameter is the lighter choice.

One edge case: if s is empty, best() gives nothing anyway, and reporting "closest only" for an empty list would be misleading. So I take the fallback only when s is non-empty and otherwise return the empty result as-is. A test should pin down four cases: false for an empty query, false when something matches, true when nothing matches, and false with an empty list when there is nothing to score.